The parameter list and `tarnctl params get` show the device's own password as plain text to anyone who looks at the screen or output. It should be hidden by default, as fixed-length filler that does not reveal its length, and shown only when the operator asks to see it.

Today the list and the CLI's table and JSON output print each row's value as it is, so the own-password record (class 2, id ending ".2", already recognised by isOwnPasswordRecord) is shown in full. I want one shared helper that both the GUI and tarnctl use to decide the shown text for a row. That way the rule lives next to isOwnPasswordRecord and does not drift between front ends. It returns the raw value when passwords are wanted, when the value is empty (so an unset password still looks unset), or when the row is not the password record. Otherwise it returns a constant placeholder whose length is the same for every password length. holdsOwnPassword has to cope with a row that has no record, for example a heading row, and return false then.

The callers need updating. printTable and printJson take the table and a show-passwords option. printTable moves to QTextStream because the placeholder is not plain ASCII and printf would write its Latin-1 bytes as they are, not converted as characters. The GUI editor gets the raw value plus a password hint. I also add isClassBlock for "0" and "<class>.0" ids, which the traffic masking probably needs. Tests should pin down: hidden by default, the same placeholder for short and long passwords, the empty value kept, the raw value with the option set, other rows unchanged, and isClassBlock on "0", "3.0" and "3.10".